Several test files each carry their own identical copy of the helper that finds the visible dialog an owner window has opened on the current thread. The helper should live once in the shared test utilities, so tests stop duplicating it and any fix lands in one place.

Right now this test file, and at least two others, each define the FindOwned struct, the FindOwnedOne enumeration callback and OwnedDialog. OwnedDialog calls EnumThreadWindows on the current thread and returns a visible window whose GW_OWNER is the given owner, or nullptr. The copies are byte-for-byte the same, so a fix to one would silently miss the others. I'll move the definition into the shared test-support source, next to StartDestroyLog and ScreenRect. The struct and callback go in an anonymous namespace, since only OwnedDialog needs to be visible. Its declaration goes in the shared header with a short comment.

Then I delete the local copies. In this file they sit inside an anonymous namespace, so I need to check that this file includes the shared header and that the call sites bind to the shared OwnedDialog. Behaviour does not change: the callback still stops enumerating at the first match. I'll rebuild and run the dialog tests to confirm they still find the system dialogs.